The display, palette and music hooks still carry names from the VGA and DOS era: vga_set_graphics_mode, vga_set_text_mode, vga_upload_palette and audio_update. Today they are backed by an SDL window, a web page and test fakes, so the names mislead readers. They should be named for what they do, and every caller, fake, test and comment that refers to them should agree.

This header is what the SDL keyboard asks of the SDL window. Its comments for display_choose and for the detail query describe "the window vga_set_graphics_mode opens" and the window it "is about to open". In the SDL backend that function creates a window and has nothing to do with a VGA mode switch. The same holds for the web backend, which fills colours and calls page_set_graphics_mode, and for the fakes. I'm renaming the trio to display_open, display_close and display_set_palette so they sit with display_frame_presented and display_lost. I'm also renaming audio_update to music_queue_top_up. Keeping the old names behind aliases would only preserve the confusion.

In this header only the comments change; the declarations are untouched. The backends, the fakes and the call in platform_exit must all move together, or linking breaks. The run-sequence test checks the order of the recorded call names, so it has to expect the new strings. The fake's graphics_mode flag becomes display_is_open. The order itself (audio_output_open before display_open, audio_output_close before display_close) should stay exactly as before.